Several checks in the file and folder code report failure as a string that is empty on success. These are whether a folder can be listed, whether a path's bytes survive the encoding, whether a dropped URL can be used exactly, and whether the path field's current entry is usable. Every caller has to remember that an empty message means "fine", and the tests end up comparing against empty strings. These checks should answer the way the result type already used elsewhere answers. Callers should read as a plain yes or no with a reason attached, and what users see should stay the same.

Today `FolderAccess::listError` returns a translated reason or an empty `QString`. `unusableInPath` works the same way, and so does `DroppedFiles::unusable`, with `isExact` layered on top. In the PC browser, the path field exposes `refusal()`, and the callers test `isEmpty()` on it. `newFolder` and `deleteFolder` each call `refusal()` twice, once to test it and once to warn with it. `fileClicked` compares the refusal before and after `setPath` so it warns only when the refusal changes. Every one of these callers repeats the "empty means success" convention by hand, and it is easy to invert.

The project already has a `Result`/`Failure` pair in `platform/result.h`, and `DocumentDrop::document` returns a `Result<QString>`. So I turn these checks into `Status` values. Success is `{}` and failure is `Failure{reason}`. They convert to bool and carry `reason()`. The new names read as the question: `canList`, `usableInPath`, `usable`. `isExact` goes away, because a `Status` already answers that yes or no. I could have added boolean helpers beside the string functions, but that keeps two ways to ask the same question. `PathField` gains `usable()`, built from its stored `m_refusal`.

In `fileClicked`, I still record the old reason before `setPath` as a string, `usable().reason()`. After `setPath`, I warn only if the new status fails and its reason differs from the old one. The earlier code also tested the local `usable` flag. Now I test the field's own status, which is probably equivalent, since the field refuses exactly when the entry was unusable. That is worth checking in `PathField`. I depend on `reason()` giving an empty string on success, both for that comparison and for the existing test that `canList` on a listable folder has an empty reason. In `driveChanged` and `openAfresh`, the warning text reaches the user through `.reason()` as before.

Callers elsewhere need updating as well: the folder list, `FileList::setPath`, the drop plan and document drop, and both headers, which must include the result header. The tests should confirm three things. A listable folder gives an empty reason. A missing path and a plain file give the system's wording for "no such file" and "not a directory". An empty folder argument converts to false. `usableInPath` should still name the first part that does not survive.